The slicing run cuts each take of an instrument into a one-shot sample and maps the takes into an instrument. The result has no sustain loops and no measured release. A sustained instrument like an organ or a synth pad therefore runs out of sample while a key is still held. When a key is let go, the sample just plays its tail whatever the real instrument did. I want each sustaining take to carry a click-free, in-tune loop that players can read from the WAV. Each take should also say what note-off actually did and, where the note ends, how long the release is. The run should record whether loops were on. It should also warn when looped notes never stopped at their note-off.

Right now `sliceTake` reads a window around the take, trims it, and checks its level. It then copies the audio to a loud version and runs `NoteFinder::findPitch` on it, and uses the pitch only for the cents and octaves report. It never looks at the note-off. The WAV metadata carries only `MidiUnityNote`. The journal header records the plan, reader, name and gain, but nothing about loops. Until now the function took the bare `SliceRules`. It needs the loop settings too, so I'll pass the whole `SliceOptions` and take `rules` from it. Call sites change to match, and `journalHeader` gets the optional `LoopRules` as well.

Before anything can be looped I need to know where the note-off sounds in the take. That is the note's time plus its duration plus the measured latency, in samples and relative to the window start. A separate measurement, `measureNoteOff`, compares the level before and after that point against the noise floor scaled by gain. It reports one of three results: the note ends, it rings on, or there is nothing to tell. I store "ends" or "rings" in `result.noteOff`, and the release only when the note ends. "Rings" is the honest answer for drums and mallets, so it should not be treated as a failure.

Looping happens only when `options.loops` is set, and only if the sound is still going at note-off. A note that has died away has nothing steady to loop, and a loop also needs a pitch, because the loop length has to be whole periods. When either is missing I write the reason into `noLoop`. That way the report can flag "no-loop" for takes that sustain but got no loop, and stay quiet for takes that were never candidates. I compute the pitch once and reuse it for both the loop and the tuning report.

I'm putting the loop work in a helper, `findLoop`. It runs `LoopFinder::find` and records `steady` as `sustains`, then bakes the crossfade into a copy, not the take itself. If the baked loop still scores a click of 1.0 or more, I reject it and keep the untouched audio. Writing to the real buffer before judging it would leave a crossfade scar in a file that has no loop. Only an accepted loop replaces `audio` and fills `TakeResult::Loop`, using `lastSample()` as the inclusive end.

Accepted loops go into the smpl chunk through JUCE's metadata keys: one forward loop, type 0, with start and end. This lets players that read loops from the file use it directly. The journal header gains a "loops" entry, either the crossfade in milliseconds or "off". A resumed run must not mix looped and unlooped takes, assuming the resume check compares headers. After mapping, I gather the takes that are looped but whose note-off "rings". Such a note would otherwise hold forever or cut off without warning, so I add one warning naming the first such take and the count. The wording points to an instrument that ignores note-off, or to a sustain pedal.

A test should use a steady synthetic organ with a known release, and detune one key so the loop has to follow the measured period, not the key's. Every take should then loop, sustain and end, with a release near the real one. Reading the file back should give the same loop points. The loop should be whole periods within the cents limit, click-free, at least half a second long, and end before the note-off. Separate cases should cover a piano, a mallet and a drum rung out before note-off, to pin down "ends" against "rings".